The server has a cap on sessions that have not yet logged in. Once that cap is reached, every newcomer is turned away with "too many sessions" until some of the waiting sessions time out. This means a burst of visitors, or a crawler, can lock real users out of the login page for minutes. When the server is at its cap, a new visitor should get a session and the oldest waiting session should be dropped instead. Sessions that have logged in, or that are serving a request right now, must never be dropped. Refusal should happen only when no waiting session can be taken.

Today admitNew takes capMutex_ and checks newTotal_ against maxNewSessions, throwing the "too many sessions" SessionLimitReached as soon as the total is reached. Only after that does it check the per-address limit. A session that never logs in holds its slot until expireIdle removes it. The existing test SessionsThatNeverLoggedInExpireSoonerAndAreCapped depends on this: it asserts that a fourth session from a new address throws once three are open.

The per-address check should stay as a hard refusal, because it targets one address's own excess. The server-wide cap is different: it should evict the oldest session that has not logged in. That means keeping arrival order, so I'll add a deque of weak_ptrs, newOrder_, that is filled on admission. I'll drop dead or logged-in entries from it lazily rather than on every login, and compact it when it grows beyond about twice the count plus 64. Eviction cannot take a shard mutex while capMutex_ is held, because that risks lock-order trouble. So I'll pop a candidate under capMutex_, release it, then call a new endNeverLoggedIn, which locks the shard. That function tries the session's requestMutex without blocking, and skips the session if it is busy or has logged in. Otherwise it erases the session and calls finish. After that it loops and re-checks the count. A skipped busy session has already left the order, so it cannot be chosen again. If the order runs empty, the old "too many sessions" message is thrown. admitNew now needs the shared_ptr instead of a reference, so its callers in createSession need a look.

In the old test I'll delete the expectation that a fourth session is refused, because it now succeeds by evicting. The count of 3 checked right after still holds, since no fourth session is opened there any more.

A new test should pin down the following with a cap of 3. First, holding s1's request mutex makes s2 the one evicted, and findSession no longer finds s2. Second, after s3 logs in, two more sessions evict only s4, leaving four sessions in total. Third, once every waiting session is busy, the next one gets SessionLimitReached with "too many sessions".